The file browser's tree menu has only one command, saving the selected files. There is no way to get a file's hashes from the window. Examiners need the MD5, SHA-1 and SHA-256 of a file in the image to check it or cite it. The wanted outcome is a right-click command on the selected file that computes all three with progress and lists them in its information.

Today the tree's context menu, PopupMenu1, holds only mnuRestoreFiles, which is wired to btnSaveClick. The hashing logic goes into the frame logic as mnuHashFileClick, which runs in the background, reports progress, and keeps results in an EntryHashes member. The widget code still has to offer a way to reach it. So in BuildTreePage I add a second action, mnuHashFile, labelled in the UI's language with the three algorithm names, and name it with Named so the screenshot demo can find it with findChild and trigger it through its new option. In ConnectHandlers I connect it through RunHandler to logic_.mnuHashFileClick, as other logic calls presumably are, so failures get the usual handling. I don't add a slot method on the widget, because the lambda is enough.

The logic decides the edge cases. A folder is not hashed, a cancelled run shows nothing, and hashes reappear when the entry is selected again. The frame test should pin these down against md5sum, sha1sum and sha256sum output, along with the progress label and the final step.